The header for the text editor's layout step says only what it covers. It does not say how the text rectangle, the text flags, the selection colours, auto size and the inner edit's position are worked out, or where that logic is tested. A reader has to dig through the source. The header should explain these rules briefly, as the related editor headers are being made to do.

Today the header opens with a two-line summary listing the pieces of the layout step: the text rectangle and its flags, the display text, the selection colours, auto size and the inner edit's place. It says nothing about the rules behind them. I want to add a short paragraph that states those rules. The text rectangle is the client rect less the text offsets, and it is at least one "Zg" line high. TextEditTextFlags switches to multi-line when word-wrapped text needs more rows. The selection colours come from TextEditSelectionColors. Auto size uses MeasureContent. CalcInnerTextEditRect is the single rule that places the inner edit by vertical alignment. The paragraph should also point to tests/ui/editors/TextEditViewDataTest.cpp, which lays it out on a DIB without an editor.

This matches the short notes that the check box, container and popup headers are getting. It is comment-only, so no behaviour changes and no new test is needed. I do still need to check each named function and the test path against the source, so the comment does not go stale or mislead.